Field declarations are hand-built in several places, each with its own small helper, and the test fixture opens its own numbered connection just to run SQL. Tables of columns should be declared one shared way, and connections opened the usual way, so the copies stop drifting apart.

In the store fixture, execSql builds a DbConnection named from a static counter ("fixture_%1"), sets its ConnectionString, connects it and runs the SQL. Everywhere else the code opens a store with Store::connect, so this is a second path that must be kept in step. The fixture also has its own decl helper for FieldDecl, a copy of the ones in the benchmark and the screen code. Now that a shared Decl namespace in the field-declaration header offers text, num, stamp and day with chained display settings, the local helper can go. I drop it rather than turning it into a wrapper, since a wrapper would just be another copy.

execSql becomes a single call that runs the SQL on Store::connect(connectionString)->database(). I still need to check that this returns a usable connection for the server URL, since setServerUp uses execSql to terminate backends. I also need to confirm that no test in the fixture still calls decl before I remove it. A test should pin down that execSql still runs statements against both SQLite and PostgreSQL, and that it can be called many times in a row without connection-name clashes.